When I click the tray icon and the click opens a browser page or an alert, the new window often doesn't come to the front on Wayland. Instead it shows up behind other windows or only flashes an attention hint, and the launcher's startup feedback can keep spinning. The panel already hands the app an activation token for the click, but the app ignores it. The tray click should hand its activation to whatever it actually opens: a URL, an alert the click asked for, or an alert that is already open. It should never be spent on alerts that open by themselves.

Today `activateApp` does nothing. The app has no window of its own, and each alert raises and activates itself in `runMessageBox`. `runAlert` passes the alert straight through, and `openUrl` just calls `QDesktopServices::openUrl`. On a compositor that enforces xdg-activation, a raise without a token is refused, and the browser started by xdg-open has no token to inherit. The click's intent is lost between the panel and the window that appears.

The status notifier host can call `ProvideXdgActivationToken` just before the activation it belongs to. The notifier item now re-emits that as `activationTokenProvided` with the raw bytes and leaves checking to the receiver. So the platform needs a small holder of at most one pending token. It should check what the host sent, keep it for a limited lifetime, and hand it out once. That is `ActivationTokens`, built with the monotonic clock and `completeStartup` as its way to end a startup that nothing used. I create it in the constructor next to the wake watcher, so it exists before any status item does.

Consuming the token depends on the path. In `openUrl` the opener process starts inside the call, so I wrap `QDesktopServices::openUrl` in an `ActivationEnvironment` scope that exports the token only for that call. In `runAlert` the token goes to `runMessageBox`, but only when the alert is neither `unrequested` nor `withoutFocus`. An alert that appeared on its own was not asked for by the click. The token dialog that sits beside the browser is meant to show without activating. In `activateApp`, if a modal alert is already open (`QApplication::activeModalWidget`), I take the token, raise and activate it under the environment, and complete the startup myself when a token was used. With no open widget I return early and leave the token for the action that follows.

A token the click's action never used must not leave the launcher's feedback spinning. I considered a timer per provided token, but a chatty host could pile them up. Instead I make one single-shot `QTimer` owned by `context_`, with an interval of `ActivationTokens::kLifetimeSeconds` plus a tenth of a second. Each provided token restarts it, and on timeout `tokens_->expire()` ends whatever is still held. It lives inside `createStatusItem`, in the same block that sets up the presence watchers. The connection is made only when `statusItem_->notifierItem()` exists. An XEmbed-only tray never provides tokens, so nothing there changes.

Other pieces change alongside this. `runMessageBox` gains the optional token parameter, and the header declares `tokens_` plus a forward declaration. The alerts code takes on the matching behaviour around activation and key guarding. I need `QWidget` for the modal lookup. The byte array is converted with an explicit `std::size_t` length, so embedded bytes aren't cut at a NUL, and validation stays inside the token holder.

Tests should pin down a few things. A token is handed out once and is gone after `take`. A stale token expires and `completeStartup` is called for it. `runAlert` withholds the token from unrequested and without-focus alerts. The alerts tests already cover unrequested alerts holding back Return, Enter and Space for `kAlertKeyGuardMs`, and the without-focus token dialog carrying `WA_ShowWithoutActivating`. The token paths through `openUrl` and `activateApp` probably need a check with a fake clock, to show that the environment is scoped to the call.